Two gaps in how a request deals with a proxy that asks for credentials. First, the HEAD request made from a request does not take the main request's proxy user name, password or domain along. It is also always a plain base request, even when the main request is a subclass, such as a form-data request. Second, when proxy credentials are refused and the listener is being asked for new ones, a request ignores credentials that another request has meanwhile stored in the session.

The wanted outcome:
- The HEAD request carries the proxy credentials and matches the main request's class.
- Refused proxy credentials give way at once to working credentials already in the session.
- Requests can record whether a credential dialog may be shown for the server's challenge and for the proxy's challenge, and these choices travel with the request.

Today `HEADRequest()` takes `cancelledLock_` and builds its copy with `std::make_shared<NetHTTPRequest>(url_)`. It then copies headers, cookies, server credentials, domain and the chosen proxy host, port and type. It never copies `proxyUsername_`, `proxyPassword_` or `proxyDomain_`, so a HEAD request through an authenticating proxy has nothing to answer a 407 with. It is also always a base `NetHTTPRequest`. I want a protected virtual factory that builds a request of the same class from a URL, with the base version doing the plain `make_shared`, so a subclass can return its own type. The catch is locking. A subclass's constructor takes its own lock, and a running HEAD request takes the main request's lock while holding its own. Calling the factory while holding `cancelledLock_` could therefore invert the lock order. So I read `url_` under the lock, release it, build the request, and then lock again to copy the rest. While I am in there, the HEAD request copies the proxy credentials and the two new dialog flags.

The dialog flags are only a getter and setter pair per challenge, stored with the other proxy settings. They default to false for the server and true for the proxy. No dialog exists here, so they do nothing except travel with the request.

For refused proxy credentials I add a private helper. While the listener is being asked, it looks for credentials that another request has stored in the session, applies them, and starts the request again. A flag records that this repeat has happened. I want it to happen only once, so that wrong credentials left in the session cannot make the request loop against the proxy. Where the flag gets reset, and how it interacts with the listener's own answer, still needs a careful look in the authentication code.

Tests should cover two cases. In the first, a proxy accepts only one user, a wrong first attempt is made, and the right credentials are placed in the session; the request should get through without waiting for the listener. In the second, the HEAD request of a subclassed request should carry the proxy credentials and the main request's class.